Removing source segments from a recording can fail on a network share when the preview server is streaming one of those files. The share refuses to delete a file that is held open. Deletion should work even while a preview response is mid-stream. A request that arrives during the deletion should wait rather than reopen a file that is about to go.

In remove_source_segments, the code first calls clear_preview_sessions so that the preview lets go of the files. It then deletes each doomed segment, keeps any segment that another program holds open, and deletes live.m3u8. Clearing the sessions only drops the token map, though. A response that is already streaming a segment still holds its file descriptor. Our own process then counts as "another program", and the segment is wrongly kept, or the delete fails. The preview also needs to stop new responses from opening files while we delete.

The registry now has close_files, which stops every tracked stream and then takes the files lock exclusively. I'll call close_preview_files right after the first clear and hold the turn through the segment loop and the playlist delete. Then I release it explicitly, before the second clear and before turn.release(). Releasing it early means waiting requests resume promptly. Those requests then hit the cleared sessions and get "Unknown preview session".

On the early-return paths (TARVO_CO_CHECK), the PreviewFileTurn destructor releases the turn, so nothing stays locked. The place-into-position job needs the same wrapping. The test should check that no descriptor for the file stays open in /proc/self/fd, and that a concurrent request blocks until the turn is released.